Opening a regular file from a folder descriptor ignores a trailing "/" or "/.". A path like "sub/f/" opens the file "f", but the system would refuse it because the path names a folder. Such paths should be read as the system reads them: a file there fails with ENOTDIR, a folder is refused as not a regular file, and a link is refused.

OpenRegularFileAt splits the path into names, refuses "..", and treats an empty list as ".". It walks every name but the last with OpenFolderAt, then opens the last with OpenRegularFileIn using O_NOFOLLOW. Since "./sub//f" works, empty and "." components are probably dropped when splitting. That means "sub/f/" and "sub/f/." reduce to the same names as "sub/f", so the trailing slash is lost and the file opens. I keep the splitting as it is and check the raw path for a trailing "/" or "/.". The path is probably already known to be non-empty here, since it is indexed with front() just below, but that is worth a look. When the path names a folder, the loop walks every name as a folder, including the last.

A file in last place then fails in OpenFolderAt, which should give ENOTDIR. A link there gives ELOOP through the existing NotRegular(path, true) branch. A folder that opens is refused with NotRegular(path, false), the same error "sub" already gets. A bare "/" also lands in this folder case. The tests should cover "sub/f/" with and without no_links, "sub/f/.", "sub/", "lsub/" and "ln/", and the function's comment needs a line on this rule.